A huge delay passed to the dispatch queue's delayed submission can overflow the steady clock and wrap into the past, so the task runs at once instead of never. The queue also has no way to drop pending delayed tasks or to shut down cleanly, finishing immediate work and refusing further submissions, which callers need for orderly shutdown.

Today asyncAfter computes its deadline as steady_clock::now() plus the delay. If the delay is close to duration::max, that addition overflows and the deadline lands in the past, so a task meant to wait "for ever" fires immediately. I will move the computation into a static deadlineAfter helper. It returns now for a zero or negative delay, saturates to time_point::max when the delay is at least max() minus now, and otherwise adds normally. Checking against the remaining headroom avoids the overflow, where clamping after the addition would not. Callers that turn seconds into durations probably need their own saturation too, since seconds to nanoseconds can overflow before the queue ever sees the value.

I also need cancelDelayed, which clears the delayed map under the mutex, and stop, which sets stopping, clears the delayed tasks, wakes every waiter and joins the worker. stop must skip the join when it is called on the worker thread itself, or it would deadlock. The header comments should describe the saturation and stop's semantics. Tests should pin down four things: a duration::max delay never runs, a zero or negative delay runs promptly, cancelDelayed leaves immediate tasks alone, and stop called from inside a task returns instead of hanging.